Several entry points besides the standard read need parts of that read but cannot reach them, so they copy them. The card search, the card-information and personal-file halves of the read, the AUTHENTICATE command layout, and the EF05 steps addressed by file identifier are either private or tied to one fixed sequence. `iReadSiCardNo` and the diagnostic rows each keep their own copies, which can drift apart. These pieces should be shareable so that current and upcoming entry points can combine them. Each entry point's observable behaviour, including the order of reader calls and its result codes, must stay the same.

Today `read_card` builds the identity rows (EF05 and records 01, 03, 05, 06, 07) and the personal rows inline, with the version-3.00 authentication between them. `authenticate_apdu` sits in an anonymous namespace. `find_card(handle, iType)` is a switch over lambdas. `iReadSiCardNo` does its own search: it calls `ICC_Reader_GetStatus(handle, 1)`, then powers on the contact interface, then activates contactless without setting Type A. Another file keeps private `kEf05ById` and `kRecord01ById`.

I will split `read_card` into `read_identity` and `read_personal`, keeping the authentication step between them. This lets a caller run one half, or put its own step in between. I will also export `authenticate_apdu` unchanged.

For the search, one flag is not enough, because the card-status query varies in how it is used. Sometimes it is not asked at all. Sometimes it is asked before or after the power-on with its result ignored. Sometimes it decides on its own: a result of -2 means no card, and otherwise the power-on follows with its result ignored. Contactless also varies, in whether Type A is set first and whether request, anticollision and select must each return 0. So I describe a search as data: `Attempt` holds these choices, and `Search` holds a first attempt and an optional second. One `find_card` overload interprets that. The `iType` overload should become a thin mapping onto it, so both overloads share one path. `iReadSiCardNo` then uses contact with `Status::Before`, falling back to a plain contactless attempt.

The shared steps need care. `kRecord01ById` will use `keep_record01`. I still need to confirm that it stores `kIcNo` from `text(4, 32)` and `kAreaCode` from `text(4, 6)`, as the local copy did. If not, the 44-row table changes behaviour. `kGetChallengeHex` takes its challenge from the first 16 answer characters. It needs a converter that follows the scripts' digit rule, where a non-hex character counts as 1000 and the result is taken mod 256, rather than rejecting the input. `OwnedReader` should accept another open function for the keyboard-mode reader.

Tests should pin down several things. `iReadSiCardNo` must keep its call order, with `second` set when the card is found contactless. `read_card` must keep its step order. `authenticate_apdu` must produce 00 INS 00 P2 10, then eight bytes, then 01 to 08. Each `Status` mode must handle the -2 case as described. Each `iType` from 1 to 4 must try the same interfaces as before.